When the equalizer runs over a selection into an output that is already kept on disk, it writes into that file in place. If a write fails partway, for example because the disk is full, nobody is told. The run can still look successful, the clipping warning can still appear, and the output may even be opened as though it were complete. The user should get one message that names the output and gives the cause. The run should count as failed, and any window showing the output should reflect what is actually on disk.

RunEqualizer handles a selection by calling PrepareOutputCopy and then running straight into outputPath. For a whole run it goes through WriteOutputBeside, which already fails cleanly. For a selection written in place, though, an I/O error during the run is only seen if the run itself returns an error. Otherwise `wrote` stays true and `result` is whatever the run gave. The clipping info still shows, and if the reload finds no window, OpenSoundWindow opens the damaged file.

I'll do what the IIR filter path does. Before PrepareOutputCopy, I compute `inPlace` from IsKeptOutputCopy(outputPath, header). The ordering matters because preparing the copy probably changes what that check would see. Only in that case do I emplace a WriteFailureWatch in a std::optional, so a fresh copy or a preview isn't watched. After the run I read Error(), then reset the watch before any dialogs or reloads, so their own I/O isn't counted against the run. A nonzero error forces `result` to -1 and suppresses both the clipping warning and the new-window open. ReloadWrittenFile still runs, because the file on disk did change. At the end, SayWriteFailed(outputPath, failed, false) reports it once, as not undoable, since the output copy has no undo file.

A test should make a selection run into a kept output and inject a write failure. It should check that the return value is -1, that exactly one message names the output, that no clipping message appears, that an open window is reloaded, and that no new window opens. A control test should confirm that a run into a non-kept output and a preview never arm the watch.